Service technicians have no record of what happened at the inverter. Faults show up on the diagnostics page without any time attached. There is no log of run-in steps or firmware updates, no history of the operating values, and there is no way to hand a customer a service report. We want all of this reachable from the main window: an event log, a plot of the operating values over time, a recording that can be started and stopped while connected, and a PDF service report saved to a chosen file. There is also a layout problem. The state line and the connection text make the pages shift when they change, and they should stay still.

Today MainWindow wires the communication and dataset controllers to the pages and updates the state line on a timer. Nothing keeps a history. The diagnostics page shows the inverter's five error codes with their descriptions and no times. The spindle-run and flash pages emit their progress signals, but no one listens to them for a record. The error state label is cleared when the device is not connected, so the widgets below it move up and down. The connected label switches between "Verbunden" and "Nicht verbunden", so the side bar changes width with the connection.

I want one owner for all the record keeping, a RecordKeeper held as a member. It is built from the dataset controller, the communication controller and StartupSettings::dataFolder(). In the header I put it after the two controllers, so it is constructed after them and destroyed before them, and it can finish its files while the controllers still exist. Building the windows myself and hanging each one off its page would spread the file handling around. A single keeper also lets the service report collect from one place.

The fault descriptions belong to the diagnostics page's error table, and I don't want a second copy of that table. So connectRecords hands the keeper a lookup lambda. The lambda captures the page pointer and turns an ErrorDescription into a neutral FaultText: the kind, plus the translated title, cause and remedy. The page then gets the fault history back through setFaultHistory, so it can show times beside the codes. All of this only runs if the page exists, and the same applies to the spindle-run and flash pages. Those pages' signals go to the EventRecorder slots: run-in start, stop, step and abort, and the firmware steps and flash tool output.

The entry point is a menu on the records button with four actions. The event log and the trend plot open lazily created, non-modal windows that are raised again when opened a second time. The recording action toggles and is only enabled while recording or connected. Creating a report asks for a file name in the report folder, appends ".pdf" when it is missing, and reports a write failure through the presenter. The suggested name uses the live serial number when connected and the recorder's last known one otherwise. The success message respects m_showInformationMessages. updateRecordsMenu sets all the texts, so it also runs on a language change. It is connected queued to connect and disconnect, probably so that it runs after m_connected has been updated. The button keeps a fixed text so the bar keeps its width. A "recording" property with an unpolish/polish lets the style sheet mark a running recording, and the polish only happens when the property actually changes.

For the layout, the error state label gets retainSizeWhenHidden. Before it is cleared, its minimum height is set from a sample "Umrichter betriebsbereit" line. keepStatusWidths measures both connection texts and pins the label to the wider one. It must run again after scaling and on every language change, because fonts and translations change the widths.

Tests should check several things. The recording action should be disabled while disconnected and not recording. The button property should follow recordingChanged. Cancelling the file dialog should write nothing, and a name without the extension should get ".pdf" added. The event log and trend windows should be reused, not duplicated. The connected label's minimum width should cover both texts after a language switch. The error label should keep its height while empty. A benchmark with an hour of trend data would also show whether idle CPU stays low while connected.